When a shown text is set aside so another can be loaded, the memo reports caret and length values that do not match the document on screen. A caller reading `selStart()` or `GetTextLength()` on every caret move can see positions outside the text. Readings taken during the document swap should stay within the text.

`takeShownText` moves `m_byteIndex`, `m_keptLines` and `m_lineOrigins` into the outgoing `LoadedText`. That leaves the members in a moved-from state. `setShownTextAside` then calls `showDocument` with a new empty document, and only afterwards clears the kept lines and origins and calls `rebuildByteIndex`. Swapping the document probably emits `cursorPositionChanged` and similar signals. Any slot that asks for the selection or the text length in that window reads whatever the moved-from index holds. That can be a position past the end of an empty text.

I'd rather make the take itself leave a consistent state than reorder the clears around `showDocument`. If `takeShownText` exchanges each member with a default `TextByteIndex{}`, `KeptLineBytes{}` and empty origins, the memo describes an empty document the moment the text leaves it. The later clear and rebuild in `setShownTextAside` then become redundant and can go. I still need to confirm that a default-constructed `TextByteIndex` answers the same as one rebuilt for an empty document. This also needs `<utility>` for `std::exchange`. A test should connect to `cursorPositionChanged` across the whole set-aside-and-reload cycle and check that `selStart()` stays between 0 and `GetTextLength()` at every emission.